When a search over a large database is sorted by a field, the final sort runs on one thread, even though the search itself is already shared among worker threads. Large sorted searches should use the available threads for the sort too. The result order must stay the same, including ties kept in order of addition.

Right now RecordSort::sortedKeys runs a single std::stable_sort over m_items, with ties kept in the order they were added. RecordFinder::search already owns a set of block workers, so I will pass those in as an optional pointer that defaults to nullptr. Existing callers keep working unchanged. BlockWorkers needs a threads() count that includes the caller's thread. Below a threshold, kItemsWorthSharing, which I am setting to 50000, starting the threads costs more than it saves, so small sorts stay on one thread.

For a large sort I split the items into equal parts, one per thread, and stable-sort each part in parallel. Then I merge neighbouring runs pairwise, doubling the width each round. Stability holds because each part is sorted stably and std::inplace_merge takes from the earlier run first on ties. Some edge cases need care. When the part count is odd, the last run has no partner in that round, so the merge is skipped when middle is not below last. Part bounds are computed as n*part/parts, so uneven sizes are fine.

I could have used a parallel std::sort execution policy instead, but that would not use our worker pool. The threaded test currently inserts 40000 rows, which is under the threshold. I will raise it to 60000 so that it really exercises the shared sort. It should still check that the keys match a single-thread search exactly.